When function recording is on, the chain kept for each step should be exactly the one that step's own resolution check settled on. Today that chain is parked in shared scratch state and copied later, keyed on antecedents and the merged flag. This lets one step's record pick up a chain left over from an earlier step, or disagree with what was checked. Recorded chains need to be trustworthy per step.

Right now check_chain fills resolved_chain_ with clause numbers and resolved_pivots_ with pivots. It takes them from the chain search when the chain is tautological, or otherwise from the ordering up to its last pivot. Later, record_step maps those numbers through clause_map_ into chain_positions_ and adds a leading 0 pivot. It does this only when the step has antecedents and its resolvent isn't omitted. The two decisions are made in different places. So any step that passes record_step's test without having run check_chain would reuse whatever chain the previous check left behind. Nothing ties the scratch to the step it came from.

I'll have check_chain write straight into chain_positions_ and chain_pivots_: the leading 0, the positions (clause_map_ minus one), then the pivots. record_step then only closes the record by pushing chain_begins_, so steps without a checked chain get an empty range, and the two scratch members go away. The append happens after the "Resolution failed." throw, so a failed check adds nothing. I still need to confirm that clause_map_ gives the same answer at check time as at record time. I also need to confirm that nothing between check_chain and record_step can throw and leave an unclosed chain. Tests should mix chain steps, merged steps and trusted steps. They should check that each chain_begins_ range holds that step's chain, starting with pivot 0, and is empty otherwise.